Calling Show on an MDI document window that is already open does nothing useful. A document behind another stays behind, and a minimized one stays minimized. Show should bring that document to the front as the active child and restore it if it is minimized.

Right now TCustomForm::Show calls SetVisible(true) and then calls SetForegroundWindow only when the form has a handle and no FParent. An MDI child lives inside the frame's client window, so foregrounding it means nothing. For a child that is already visible, SetVisible changes nothing either. So a second Show does not raise or activate the document. The way to do that is to ask the MDI client, which is the child's GetParent, to do it. If IsIconic says the child is minimized, I send WM_MDIRESTORE first. Then I send WM_MDIACTIVATE so the child becomes the active one. I leave top-level forms as they are, and I return early when there is no handle.

The test should show two documents and check that ActiveMDIChild is the second. Then Show the first and check that it becomes active. Then minimize the second, Show it again, and check that it is active and no longer iconic.